The serial link owns the busy LED. It knows its colours, runs the blink timer and emits a colour for the window to paint. That puts display concerns in the communication layer, and the link cannot be reasoned about or tested without thinking in BGR values. The link should only report whether the line is busy, and the blinking and colouring of the LED should belong to the window's side. The visible behaviour should stay as it is today.

Right now SerialLink holds a QTimer, m_tmrLed, with a 100 ms interval. On each timeout it flips m_ledColour between LedDark and LedBright. SendCommand starts the timer and sets the colour bright. stopBusyIndicator stops the timer and sets it dark. setLed emits ledColourChanged only when the colour actually changes, and the header defines LedIdle, LedBright and LedDark. The link is a protocol object, yet it carries presentation state. That is why tests reach into link->TmrLed() to check the blinking.

I'll swap all of that for a plain busy flag. SendCommand sets m_busy and emits busyChanged(true) on every command. endBusy clears the flag and emits busyChanged(false). There is no colour dedup at this level. The colour constants, the blink timer and the skip-if-unchanged logic move into a small UI-side BusyIndicator that drives the ShapeLed directly. Repeated true signals would just restart the timer and set bright. That restart is harmless, and it matches what SendCommand already does today. The indicator starts at LedIdle and paints it onto the shape on construction, so FrmMain no longer sets the initial fill itself. FrmMain creates the indicator beside ShpLED and drops setLedColour. Whatever connected ledColourChanged probably needs to connect busyChanged to the indicator's setBusy now, and I still need to check where that wiring lives.

Tests should pin down the same behaviour through the new owner. The LED starts idle, and endBusy leaves it dark. A completed operation records bright first and dark last, with the indicator's timer inactive. A failed or timed-out exchange keeps blinking with alternating colours while the timer stays active. Those tests switch from SerialLink's constants and TmrLed to BusyIndicator's.